The code that writes files atomically is copied into several places: PDF saving, NF-e XML archiving, the INI writer, web service logging, the signing tool and the fake SEFAZ table dump. Each copy checks for failure differently and words its errors differently. Some skip or ignore the folder creation step. One only catches a negative write count, not a short write. One writes without checking the result at all. I want all of these saves to behave the same way and to report failures in the same way.

In this file, `doSalva` picks the caller's path or the default. It creates the parent folder with `QDir().mkpath`, throwing `EQuillon` if that fails. It then writes through `QSaveFile`, checking open, the full byte count and `commit`, and puts `errorString` into the message. The other call sites repeat this with small drifts. The web services helper ignores the `mkpath` result. The INI writer never checks the write count. The fake-sefaz check only tests for a negative write count and gives no error detail. I'll move this into one shared helper, `THelperArquivo::doGravaAtomico`, that takes the path, the bytes and an optional description of what is being saved, such as "o PDF" or "o arquivo de configuração". Each caller can pass its own description and the checks become the same everywhere.

This file then drops `QSaveFile` and includes the new header. `doSalva` still returns the chosen path. I'll also delete the static `doGravarArquivo` in the web services code. Tests should cover a missing parent folder, which must be created. They should cover a failing write, which must throw `EQuillon` with the description and native path and leave no partial file. They should also check that existing content stays intact on failure.